The fault-injection tests cannot make FSRenameUnicode fail at the rename itself. That leaves its error reporting and its "tree stays as it was" guarantee unchecked. Other multi-call operations are being swept at every system call, and renaming should be covered the same way.

Today FSRenameUnicode declares a single fault operation under its own name and calls ::renameat2 with RENAME_NOREPLACE directly. It does this only when the on-disk name differs from the current one, and it maps errno through from_errno with Op::Rename. A test therefore can fail the whole call up front, but it cannot fail the actual rename and see that errno is mapped properly and that the parent bookkeeping after it is skipped. I register a second operation, "FSRenameUnicode.rename", and run the renameat2 call through vantrel::fault::step, keyed by the new disk name. The call keeps returning its int result, so the existing != 0 check and the errno path stay as they are. This matches the pattern used for PBHMoveRenameSync, FSMoveObject and FSExchangeObjects.

A test should inject each error class at that step. It should check that the mapped OSErr is returned and that a snapshot of the tree is unchanged. Renames to the same disk name never reach the step, and neither does a rename of the root, which returns wPrErr first.